Setting tags on a span is on the hot path and costs more than it needs to. Each tag is built as a temporary, then copied or moved into the span's list, and the list's storage comes from the general heap. Tag setting should get cheaper while keeping its current behaviour: a tag with an existing key replaces the old one and stays in the old one's position.

Today `Tags` is a plain `std::vector<Tag>`, and `setTag(Tags&, Tag)` takes a fully built tag. Callers such as `Span::SetTag` and the start-span path first build it with `Tag::fromValue`, then move it in or use it to overwrite the existing entry with the same key. So every call pays for a temporary `Tag` with its own key string, plus a move, plus heap allocations from the vector itself whenever it grows. I want `setTag` to take the key as a `string_view` along with the `opentracing::Value`, and to fill the tag directly inside the vector. I also want `Tags` to draw its storage from `BlockAllocator`.

Tweaking the callers would still leave a temporary behind, so the signature itself has to change. There are two failure cases to handle. If filling a freshly appended tag throws, it must be popped so no half-built entry remains. A replacement should be built separately and moved in at the end, so the old tag survives if that build fails.

Because `Tags` gets a different allocator type, every place that names it or passes it as `std::vector<Tag>` still needs a look. That probably includes `LogEntry` fields and the serialisation code.

Tests should pin down three things:
- a repeated key replaces the value in its original position;
- new keys are appended in order;
- a throwing conversion leaves the list unchanged.